Notes played through the FluidSynth-based synth come out very quiet. A single note lands around -30 dBFS, so users have to turn their system volume far up. Playback should be noticeably louder by default, but full chords must still not clip.

The FluidSynthService constructor sets the sample rate, reverb, chorus and period settings on d->settings. It never sets "synth.gain", so FluidSynth keeps its default of 0.2. At that gain a lone note peaks near -30 dBFS, which makes the output sound far too quiet. I want the fix to stay in the same settings block, before the synth is built from the settings, rather than scaling samples later in the audio path. That keeps FluidSynth's own scaling in charge and adds no per-buffer cost.

The value has to balance loudness against clipping when many voices sum. 0.4 doubles the default, roughly 6 dB louder, and by my estimate a ten-note chord at full velocity still keeps about 6 dB of headroom. Reverb and chorus are on and add some energy, so going higher seems risky. A test, or at least a manual check, should confirm the setting holds 0.4 and that a loud ten-note chord renders without samples at full scale. Any level-based tests or fixtures probably need a look.